On an English (or any non-Korean) system, the program's own text is Korean, but Qt's stock dialogs and buttons still appear in English. Examples are the colour picker title, "Cancel" on button boxes, and "Look in:" in the non-native file dialog. This mixes two languages in one interface. These dialogs and buttons should speak Korean whatever the system locale is, and a test should pin that down.

Today the application sets its name and font substitutions at startup but installs no translator for Qt's own strings. Qt therefore picks its built-in English for QColorDialog, QDialogButtonBox and QFileDialog whatever the locale is. The fix belongs in TApplication: on construction it loads Qt's `qtbase_ko` catalogue from the TranslationsPath given by QLibraryInfo and installs it, whatever the locale is. Using the installed Qt translations is better than hand-translating labels per dialog, which would be fragile and incomplete. I make this a public static that returns whether the load worked. A missing translations package (qt6-translations-l10n) then shows up as a clear failure instead of silently leaving English. A static QPointer stops it from installing twice, and the translator is parented to qApp so it lives and dies with the application.

The test forces an English default locale, calls the install, and checks three things. The colour dialog title should be "색 선택", and Cancel should read "취소". The non-native file dialog's labels should contain "다음에서 찾기:" and not "Look in:", with the labels joined into the failure message for diagnosis. Afterwards the test restores the default locale so other tests are unaffected. That needs headers for the button box, file dialog, label and push button in the test file.